Several source files in the project, including the benchmark file with DenseScore and SequencerTicks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is uneven. The code should match the formatter's output so that later changes show only real edits and do not carry formatting churn.

In the benchmark file, two statements break the layout. The snprintf call in DenseScore splits its arguments in the wrong place: the first line ends after `t + 1` when `t * 5` also fits there. The counter assignment in SequencerTicks sits on one line that runs well past what the other lines suggest is a 100-column limit. The other files have the same kind of problem. There is an overlong for-loop body in BuildMidiFile, a trailing blank line at the end of that file, a crowded initializer list in the MIDI file test, a one-line OnInterrupt, and a poorly wrapped elapsed-time expression in RunPlay.

I am running the formatter over the files rather than fixing the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in meaning. Every token stays the same and only whitespace and line breaks move. The benchmarks and the existing tests should therefore behave as before. No new test is needed beyond confirming that everything still builds and passes.